When a process that has tables open forks, the child currently treats those tables as its own. Its end, whether by exit, a return from main, a signal or a fatal error, writes out, flushes and removes journals for tables that belong to the parent. That can corrupt or clobber what the parent is still writing.

A second signal that arrives while the end's write-out is running, or while it waits for the interrupted call to return, starts the end over and cuts the write-out short. The end should act only on the process's own tables, and it should happen exactly once.

Right now WriteOutAtEnd walks every handle from TableHandles and writes each table that is open and not read-only. It never checks which process opened the table. A forked child inherits the table registry, so its atexit path writes the parent's tables out from the child. The pager's RemoveIdleJournals and the FITS adapter's unit cache have the same blind spot. Each table should remember its opener, and the end should skip any table where `table->opener` differs from the current pid. The pager and the FITS units get the same check on their side. I take getpid once at the top of WriteOutAtEnd instead of using the cached ThisProcess. That costs one call per end, and the end has to be right even if the atfork hook has not yet been installed. For the hot paths that refuse calls in a child, ThisProcess caches the pid, and a pthread_atfork child handler refreshes it. The pthread_atfork call is made only once, through a static initializer in NoteThisProcess.

For the signal side, I want a flag, end_begun, of type sig_atomic_t. It is set as soon as EndAfterCall defers an end or WriteOutAtEnd starts. EndBegun exposes it, and it is safe to read from a handler. The exception handler then returns at once for an interrupt or a broken pipe, codes 503 and 504, once the end has begun. Faults are left alone, because returning from one would only fault again. That early return must come before any formatting. So *next_handler has to be cleared first, and the message copy should move into a small template that allocates nothing.

Tests should cover several cases. A forked child that exits with a table open must leave the file and its journal untouched. A call in the child that names one of the parent's tables must be refused. A SIGTERM during a write-out must neither restart it nor cut it short.